Closing the session and ejecting the disc are long library calls that currently block the UI thread. While they run, the windows stop repainting and responding. These calls should wait the same way the burn thread does, so the UI keeps serving its windows.

TsbBurner already has RunBurnThread, which starts the data burn thread for BurnMode and waits for it, with LastMessage empty on success and holding the error otherwise. Other long operations, such as finalising the session and ejecting, are probably still called directly on the caller's thread. On the UI thread that freezes the windows until the drive returns. I want one general helper that takes any std::function<void()>, runs it on a worker and waits for it the same way the burn thread is waited for. I prefer that to a separate thread routine for each operation, which would duplicate the waiting logic.

There is an edge case. When no pump is set up, for example in headless or test use, the helper should simply run the call inline on the caller's thread. The call sites for closing the session and ejecting must switch to the new helper, and the header probably needs <functional> if nothing includes it yet. While editing the includes I also move the log include back into alphabetical order. Tests should check that the call runs exactly once, both with and without a pump, and that the helper returns only after the call has finished.